The uninstaller UI test is flaky under Wine. When the uninstaller changes page, the test can find the window at its new size, then click or take a screenshot of it just before it disappears and comes back as a different X window. The click or screenshot then lands on nothing or on a stale window. The test should only act on the uninstaller window once it has stopped changing, so its clicks and screenshots are dependable.

Today the test waits for the uninstaller window with QTRY_VERIFY_WITH_TIMEOUT. It calls uninstallerWindow with the start height, and later with kUninstallFinishHeight, and stops at the first poll that returns a nonzero id. It then takes a screenshot and clicks at offsets from that window's top-left. My understanding is that a page change resizes the window while the layered style is taken off and put back. Wine's X driver creates a new X window at each style change. So there is a short window of time where a matching window exists at the new size, then vanishes, then reappears under another id. If the first poll catches that early window, everything after it acts on a window that is about to go.

I add a small helper inside the test, a lambda called settled. It runs inside QTest::qWaitFor and looks the window up twice, 300 ms apart. It accepts the result only when both lookups return a nonzero window with the same id and the same geometry, and only then writes it out. A longer fixed sleep would be the obvious alternative, but it either wastes time or still loses the race. Checking for a stable id is what actually tells me the recreation is over.

Both waits switch to the helper, keeping their timeouts: kTimeout for the start page and 180000 for the finish page. They use QVERIFY2, so a failure states which page never appeared. The 500 ms pause before the finish screenshot stays, because drawing lags behind the resize. One edge case: a window recreated again after the check passes could still slip through. Two matching lookups only narrow that race; they cannot rule it out.